The checks that scene fragment mistakes are reported with their file and line live in a test of their own, sitting between two LookExport tests, away from the other ShaderInstance tests. That test builds its own declaration and its own checking helper, much like the ShaderInstance mistakes test further down the file. Readers have to look in two places to see what the shader instance checker rejects. All checks on mistakes in shader instances, lists of names, materials and includes should sit together in the one ShaderInstance mistakes test, with the same expectations as today.

Right now the file has two tests in the ShaderInstance suite. SceneFragmentMistakesAreReportedWithTheirPlace sits among the LookExport fixture tests, just before JsonIsTheLookFile. It parses a declaration of shader "s" with a scalar "f" and an array light "l" from "s.mi". It defines a local check lambda that runs mrhost::checkShaderInstance on the first instance parsed from "i.mi" and returns messageOf. It then makes four checks on lists of names and four parseSceneFragment checks for bad syntax. MistakesAreReportedWithTheirPlace, at the end of the file, covers the rest of the instance mistakes, such as a boolean given 'maybe' and a missing ')' on line 2.

Nothing is broken. The problem is that the same kind of check is split in two, and one half is placed where nobody looking at ShaderInstance would expect it. Both tests repeat the declaration and the lambda. I want one test for each concern: the ShaderInstance mistakes test should list everything the parser and checker reject, and where they report it.

I plan to move the eight assertions to the end of MistakesAreReportedWithTheirPlace, after the missing-')' case. A short comment will mark them as the lists, materials and includes group. They will reuse that test's own check helper, and the standalone test goes away. The other option is to leave the second test and only move it next to the first. That would still repeat the declaration and the helper for no gain, since the cases are the same kind: a text goes in, and a message with its place comes out.

The main risk is that the merged assertions depend on the existing test's check and its declaration. The four checkShaderInstance cases need a scalar parameter named "f" and an array light parameter named "l". They also need no parameter named "m", because "declares no parameter \"m\"" has to fire. I still need to look at what the existing test declares. If its declaration lacks an array light "l", or its "f" is not scalar, I have to extend it so those four checks keep their meaning. I also have to make sure the earlier cases in that test still give the same messages. The parseSceneFragment calls must still pass "i.mi" as the file name, because the expected texts include "i.mi:1" and "i.mi:3".

The parseSceneFragment assertions do not touch the declaration, so they move over unchanged. They check a list of names with a missing ']' on line 1, and a material missing '=' on line 1. They check a material whose 'end' is missing at line 3, after two newlines, so the line counts past the end of the text. They also check a $include followed by a number instead of a quoted file name. Those line numbers and message fragments should stay exactly as they are.

The test should still show that a valid instance with an empty list gives "(no error)". It should also show that each mistake gives its message, with its file and line where the parser reports one. After the move, the LookExport tests will run on without a ShaderInstance test in between.